The two board widgets, the disc and the letter label over it, each keep their own copy of the same letter bookkeeping. They both hold the letter's index and its state. They both have a setState that ignores repeats, repaints and tells a listening screen reader. The accessibility code builds the spoken "A, corretta" text by hand for each of them. Any fix to how a letter's state changes or is spoken must be made twice, and the copies can drift apart. The two widgets should share one definition of this behaviour, and what the user sees and hears should not change.

Today Disc derives from QWidget and LetterLabel from QLabel. Each holds index_ and state_, with state_ starting at LetterState::Pending, and each has a setState body that returns early when the state is unchanged, otherwise stores it, calls update() and then announceNameChange(this). Both paint with stateColour(state_). The accessible interfaces call spokenLetter(index, state) themselves: they static_cast the widget to Disc for the disc and qobject_cast it to LetterLabel for the label.

The two widget bases differ, so one can't derive from the other. A shared QWidget base would fight QLabel. I'll put the shared part in a plain non-QObject class, BoardPiece, and mix it in as a second base after the Qt class. Q_OBJECT and moc then still see the QWidget or QLabel first. BoardPiece holds index_ and state_ and exposes index(), state() and spoken(), which wraps spokenLetter. Its constructor is protected and takes the index. It can't call update() on itself, so changeState takes the owning QWidget* as well and does the update and the announcement through it. Each subclass keeps a one-line setState that passes this. The paint events read state() instead of the private member. The constructors now initialise BoardPiece(index) instead of index_. The accessibility text calls spoken().

Nothing about behaviour should move. A test should pin that setting the same state twice causes no repaint and no name-change event. A real change should update the colour and the accessible name. The disc and the label for the same index and state should speak identical text.